The whole-chain tests (the survey workflow test and the text export test) each declare the same fixture state. That state is a scripted prompt and its scope guard, a null warehouse frame and its scope, the SURVEY.VEK spec file, a build host, a temporary output folder, an Out helper and a SetUp that checks the folder. The duplication should go, so the tests share one definition that stays consistent as more chain tests are added.

Right now WorkFlow derives from ::testing::Test and holds its own ScriptedPrompt, ScopedPrompt, CNullWhFrame, ScopedWhFrame, SpecFile, TestBuildHost and QTemporaryDir. Its SetUp only asserts that m_out is valid. ExportTexts repeats the same members and the same Out helper. I'll move all of this into a ChainTest base in the shared chain test header, taking the spec name as a constructor argument. That header also needs the warehouse hooks and QTemporaryDir includes.

WorkFlow keeps no SetUp of its own. It only passes "SURVEY.VEK" to ChainTest, so the base SetUp does the folder check. ExportTexts does override SetUp, so it must call ChainTest::SetUp first and return if HasFatalFailure(). Otherwise it would build into an invalid folder. Member order matters: the scoped prompt and frame guards have to be built after the objects they point to, and keeping the same order in the base keeps that. Both tests should run exactly as they did before.